Our benchmark helpers can only time a single program: one argument list, with its output captured. That is not enough for the desktop comparisons we want to run. We need to start several programs at the same moment and get one combined figure for them: wall time until the last one finishes, total CPU time, the largest memory peak, and whether any of them failed. Each program needs its own extra environment and working folder, and it should be possible to pin it to the first processor. Repeated runs should also be summarised by their median, so a single noisy run does not skew the result.

Right now `measureCommand` takes a vector of arguments plus an output sink and returns a `Measure`. It covers exactly one process, and it has no way to set environment variables or a starting directory. The comparison work needs to launch several programs side by side, for example a desktop-like load, each with its own environment and folder. That needs a small value that bundles args, environment assignments and directory, and a runner that forks all of them before waiting on any. I'll keep `measureCommand` as it is for the callers that want captured output. A single-command `measure` becomes simply the one-element case of the concurrent runner.

I fork and exec each child myself rather than going through a shell. That way `wait4` gives me each child's `rusage` separately, and I avoid lumping everything into the cumulative `RUSAGE_CHILDREN`, which would also count any earlier children. CPU is user plus system seconds and microseconds. Peak is `ru_maxrss`. The exit code is `WEXITSTATUS`, or 128 plus the signal number if the child was killed. Folding each child into the total is done with `Measure::add`. The intent is to sum CPU, take the maximum peak and keep the first non-zero exit code, and I should check that `add` really does this. Wall time runs from before the first fork to after the last wait. In the child, output goes to /dev/null. A failed `chdir` or `execvp` exits with 127. `putenv` is fine there because the strings stay alive until exec replaces the image.

For pinning, prepending `taskset -c 0` to the args is the simplest option, and it keeps the pinned and unpinned runs comparable. It does rely on `taskset` being on PATH. `median` sorts a copy, averages the middle two values for an even count, and returns 0 for an empty list. The header probably needs `<fcntl.h>`, `<sys/wait.h>`, `<sys/resource.h>` and `<algorithm>`, so the includes still need a look. Separately, `compare` now looks for `morvik-inspect` directly in the bench binary's grandparent folder, rather than under `src`.

Tests should cover `median` with odd, even and empty inputs. They should also check that running `true` and `false` together reports exit code 1, that a missing program gives 127, that two parallel sleeps take about one sleep of wall time, and that a directory and environment setting actually reach the child.